The web vessa cache files every vessa under its id alone and is built with one fixed pair of image and IR server addresses. Two catalogues can use the same vessa id, and the catalogue in use can change while the plugin runs. Today one catalogue's "hall one" overwrites or is mistaken for another's, and a saved selection could be fetched from whichever server happens to be set. Each catalogue's vessas should be kept apart. A vessa should only be downloaded from its own catalogue, and only while that catalogue is in force. Vessas cached by earlier builds must still list and load.

Right now `WebVessaCache` is built with a root folder, an image server URL and an IR server URL. It puts every web vessa at root/vessaId. The lookups take only ids: `GetCachedWebVessa (vessaId)`, `GetVessaFolder (vessaId)` and `GetCachedWebVessaImage (vessaId, imageId)`. Nothing in the path or the record says which catalogue a vessa came from. Two catalogues with a vessa called "hall one" therefore share one folder. The servers are fixed at construction, so the cache cannot follow a catalogue chosen later, and it would happily fetch any vessa from the servers it holds.

My plan is to let the vessa record carry its origin and to nest the cache one level deeper, at root/originKey/vessaId. The key comes from `CatalogueAddress::Parse (origin)->GetCacheKey()`, so the folder name is derived the same way everywhere. A record with no origin maps to root itself, which is exactly the old layout. Old projects and old caches then keep working with no migration step. An origin that does not parse gives no folder at all, so nothing is read or written for it. `GetVessaFolder` will take the whole `VessaMetadata`, because the folder now depends on two fields. `GetCachedWebVessa` will take the id plus an optional origin, and the image lookup will take the origin key, the vessa id and the image id.

Instead of fixed URLs, the cache will ask a provider for the current `ContentServers` each time it caches, so a catalogue switch takes effect at once. I will keep the old URL-based constructor and have it delegate with a fixed provider. Callers that still pass two addresses then need no change, and the origin is taken from the image server URL. With no servers set, caching fetches nothing.

Fetching needs a firm rule. A vessa whose origin is not the catalogue in force must never be requested from it, and neither must a vessa with no origin, since the current catalogue may hold a different vessa under the same id. Such vessas can still be served entirely from files already on disk. The comparison will probably be between the vessa's origin and the origin of the servers in force. Listing also has to be strict. A record is listed only if its folder matches its own origin's key, so a misfiled record is skipped. Both the old root-level records and the nested ones are listed.

The existing tests must follow the new layout. The fixture's `VessaFolder` goes under `OriginKey()`, and `Vessa()` stops being static because it stamps `Origin()` from the test server. That means the lambdas in the unsafe-identifier test have to capture `this`. The unsafe-identifier checks gain a traversal attempt inside the origin. The load controller and saved-state tests need the same nesting, and a saved-state test should load both an old origin-less selection and one from a catalogue that is no longer set, with no requests to the catalogue in force.

New cache tests should pin down three things. First, another catalogue's same-id vessa is refused with zero requests, then loads from its own folder once files exist, and both vessas list side by side while a misfiled record drops out. Second, the old layout stays listed and loadable, refuses to fetch a missing IR, and coexists with a fresh copy from the catalogue in force. Third, the servers are read at each caching, so nothing is fetched before a catalogue is chosen and fetching works right after one is set.